The entity type constants for ordinary enemies and bosses use numbered placeholder names such as kEntityEnemy1 through kEntityEnemy8 and kEntityBoss1 + 3. Code that uses them has to explain in comments which ship it means, and arithmetic like "Boss1 + 3" is easy to get wrong. Every spawn, count and test should name the ship it means directly, so readers can tell which ship is which.

This benchmark file fills the world with one of each ordinary enemy. It loops over the numbered range from kEntityEnemy1 to kEntityEnemy8 and derives a slot index from the distance to kEntityEnemy1. That index places the first four enemies in a row at z 22 and the rest at z −22. BM_BossTick counts enemies using the same range bounds. The boss is written as kEntityBoss1 + 3, which hides which boss it is. The shared enum is moving to named constants: kEntityGunship starts the range, kEntityLancer ends it, and kEntityTwin sits somewhere in between (the saved-state tests use it). Bosses get kEntityBoss2, kEntityBoss4 and so on. The old names must disappear here too, or this file stops compiling.

I'm keeping the range loop rather than listing the types one by one, because the layout relies on the index running from 0 to 7. That only holds if the named enemies stay contiguous, with Gunship first and Lancer last, in the same order the numbered ones had. That ordering needs a check in the header. kEntityBoss4 should equal the old kEntityBoss1 + 3, so the benchmark still spawns the same boss. The benchmark's counts of created entities and enemies should come out the same as before, which confirms the renamed bounds cover exactly the same types.